A file transfer made through NSURLConnection today has no limit on its answer's length. The connection lifts maximumBodyBytes so the delegate can write the body away, and nothing takes its place. A server can therefore send far more than the file is known to be, and the delegate keeps writing past the expected size. Callers that already know the file's size (from a listing, say) need a way to hold the answer to it. A body that runs past that size should end the exchange as a bad server response.

Right now the four-argument connectionWithRequest passes the body and kind to start(). start() builds HTTPTransferOptions with toObserver delivery and, for a fileTransfer, sets maximumBodyBytes to the largest size_t. In that case the only thing bounding the answer is the stall rule of HTTPStallLimits. The transfer options now carry an optional declaredBodyBytes. HTTPTransfer uses it for a 2xx answer in toObserver mode: it takes the lowest of Content-Length, the declared size and any size the response headers declare, and ends the exchange with badServerResponse before a byte past that is handed on. So this class only has to carry a caller's number through.

I'm adding a defaulted std::optional<std::uint64_t> declaredBodyBytes to the public overload, so existing callers keep compiling and keep today's behaviour. start() takes it as a plain parameter and copies it into options.declaredBodyBytes. The two-argument overload passes std::nullopt. I'm not reusing maximumBodyBytes for this. That limit reports dataLengthExceedsMaximum, it is size_t, and it also governs non-2xx answers, which the engine keeps holding to maximumBodyBytes. The header comment needs to say that a file transfer is held to its declared size, not to maximumBodyBytes.

Probably the callers that build file transfers should then pass the listing's size, which still needs a look. Tests should pin a few cases. A 2xx body longer than the declared size fails with badServerResponse, and the delegate gets no bytes past the limit. A body of exactly the declared size succeeds. With no declared size, behaviour stays as before. A non-2xx error body is not cut to the declared size.